Closing the serial port throws away whatever output has not yet gone out. A final command or the tail of a firmware image can be lost when a batch run ends right after sending. Closing should first let the bytes already handed over reach the line, within a bounded wait, so closing never hangs.

Today CloseComm stops both threads at once. shutDown sets stop, wakes the threads and calls tcflush with TCIOFLUSH before and after joining them. That drops a write in progress, the blocks still queued, and everything sitting in the driver's output buffer. This was done on purpose so close() never waits, but it means SendBytes followed by CloseComm loses data. On a pty the flush also discards what the far end has not read yet. I want a drain step before shutDown. It first waits until the writer's queue is empty and it is not mid-block, then waits for the driver buffer to empty. The Link needs a writing flag, an idle condition_variable that the writer notifies after each block and when it ends, and an atomic written counter for progress. A plain tcdrain could block forever if flow control holds the line or nobody reads, so drain is bounded.

The bound has two parts. drain gives up once the line has taken nothing for kDrainStallMs, and it gives up after kDrainMaxMs in any case. shutDown gets a discardOutput flag, and after a complete drain it flushes only input (TCIFLUSH), so a pty peer still gets the tail. drain probably needs the baud to judge how long the driver buffer should take. Tests should check three things: bytes sent just before close arrive at a pty peer; a peer that never reads makes close return after about the stall limit; a line that keeps taking bytes slowly stops at the hard cap. The writerEnded failure path must still notify idle so drain does not wait for nothing.